Find and Replace in the search dialog disagree with each other and with what the views show. Find takes a typed name only as written, so "X010", "x10" or "K+10" find nothing, while Replace reads them as X10 or K10. A replacement type such as "LDI", "Out" or "Fun." is applied to every element that matches, so a coil can be turned into a contact and the ladder stops compiling. Find should read a name exactly as Replace does. A replacement type should rewrite only elements of its own sort and refuse the rest, and the list and ladder views should behave alike.

Today `WriteLadderCell` takes one of two paths. With both types "None" it works out the cell's own type and class. Otherwise it asks `TypePairClass(searchType, repType)` and writes the cell with the kind of `repType` (or `searchType`), whatever the cell really is. So with no search type and a repType of "LDI", a coil `OUT M0` or SET's operand is handed a contact kind. That is how a coil ends up as a contact and the ladder no longer compiles. Nothing checks whether the pair was refused before `DevicesCompatible` runs.

I rebase the decision on the cell itself. I read `CellKind`, and if it has no type I refuse. Unless both types are "None", in which case I keep `CellClass` on ownType, I then classify with `TypePairClass(ownType, repType)`, where a repType of "None" stands for ownType, and I refuse on `kRefused`. When repType is "None" I keep the cell's own kind. I can ignore the search type here because the search has already filtered the cells by it. Another option is to keep passing `searchType` through and map "None" to each cell's type at the call site, but that spreads the logic, so the cell is the simpler source of truth.

Names are the second problem. `NormalizeDeviceName` returns the checked string trimmed but otherwise as typed, so Find compares "X010" against the shown text "X10" and misses. Replace apparently already treats it as X10. I route both through one helper, `SearchedName`, which runs `OperandTextAsShown`. A name containing "*" stays trimmed as typed so wildcards keep working. `LastDeviceOfRun` also needs the helper, on its input and on the run's last device, so a range search compares against shown text too.

There are edge cases. X8 is not a device, because X counts in octal, so neither view should find anything. "D0E0" and "y0010" have to reduce to what the views print. An interrupt label such as I001 must still be found by its name, but like any label it is never rewritten, so the replacement meets it and refuses.

The tests need more from the helpers. I make the recording UI keep every `TSearchPlace` it is shown, and give `FindFromLadder` an optional type. I add `FindInList`/`FindInLadder` to return the places found. I add `ChangedInList`/`ChangedInLadder` to report which instructions, by offset, or which ladder cells changed. `ElementColumn` maps a ladder cell to the head of its box or compare. Together these let a test match what Find lands on against what Replace changes.

The tests should pin down the following. M0 as a coil, a contact and SET's operand is found three times from either view for both "M0" and "m00". Without types all three are rewritten, with the events "ask 66", "show 65 3", and both views agree. For each of "LDI", "LDP", "Out" and "Fun.", "All" leaves the program as written, with the events "ask 66", "show 148 2", "show 65 0". One by one, two elements are refused, "ask 68" is asked twice, and the one fitting element is rewritten into a program that still compiles. "STL" fits none of them. A search type "LD" finds one element and rewrites only the contact. The typed-name forms each find exactly one place from either view, and replacing by "X010", "K010" or "H0FF" changes the same line in both views.